Every entry in the endpoint list has to name a gRPC request message type, yet nothing generated from the list seems to use it. That slot is dead weight that must be kept correct whenever an endpoint is added. Entries should carry only the fields actually consumed.

The endpoint list is an X-macro table. Each includer defines KX_RECORDS(name, Method, Request, Record, ...) and KX_TEXTS(name, Method, Request, column, ...), and none of the expansions I am touching reads `Request`. The client declarations, the client definitions, the two row tables and the cursor plumbing all ignore it. The definitions build their request generically: they gather the parameters into an initializer_list of Arg, and `open` encodes them through encode_request with the endpoint and query_info(). So the request type is probably a leftover. I could keep it and go on ignoring it, but then every new entry still has to name a message type that nothing checks. I would rather drop the slot entirely.

The macros are positional, so every definer and endpoints.def must change together. Any definer I miss would bind `Record` or `column` to the wrong token, and a parameter list would shift along with it. I need to search the project for every other definition of KX_RECORDS and KX_TEXTS, not just the ones I know about. `Method` stays, because other code may still read it. Entries with no parameters rely on __VA_OPT__, and that handling does not change. To test this, I want every endpoint to still compile in both the declaration and definition expansions. The row table that stringifies `#Record` should list the same record names and "texts" markers as before.